The zooming image view works only from the fitted copy it got at load time. Scaling to 200 % magnifies that small copy, so the result is blurry instead of showing the file's real pixels. Rotating a fitted picture only turns that copy, so a landscape photo turned upright no longer fits the window. Resizing the window does not refit the picture. Scales, rotations and fit should all be based on the picture's true size and pixels. Adjustments and effects must still stack as they do now, and the view must stay responsive while a large file is decoded.

Today `PictureLoaded()` takes no arguments and sets `reference_` to `picture_`, which is whatever the loader fitted into the client. `Scale` stretches that reference by `ScaledSide`. `RotateFlip` turns `picture_` in place. `BeginAdjustment` makes the current picture, with its scale and rotation, the new reference. `Present` rescales `scratch_` by `scalePercent_` and applies the orientation codes. So every operation works on a bitmap that may already be much smaller than the file. Once the picture is shrunk, its lost detail can never come back. The view also has no idea of the file's own size.

The loader already knows the source dimensions. So I'll have `PictureLoaded` take the load result. It records the natural size, or the picture's own size when none is reported, plus whether the picture can be fitted. It also bumps a generation counter so a stale decode can be recognised and dropped. An animation returns early and leaves the images alone. A still picture clears the current op, the recorded steps, the scratch bitmap and the zoom-picture flag. `scalePercent_` becomes 0, which probably means "fitted" rather than a chosen scale.

`Present` then becomes the single path for showing the working image. It asks for the size the picture should have on screen, probably from the fit or the chosen percent. It resizes the adjusted base to that size, reapplies the orientation codes and marks the zoom picture stale. Finally it asks for the picture's own pixels at that size. That request runs on a private thread pool limited to one thread, so decodes queue up instead of racing. The destructor waits for the pool, because a running decode posts back to this view.

`RotateFlip` compares the shown size before and after the new orientation. If turning changes it, the picture must be refitted, so I call `Present`. Otherwise I rotate in place as now. If that throws, I restore the previous orientation, so the recorded state never disagrees with the pixels.

`Scale` now sizes from the natural dimensions. If the target pixel count is over the bitmap limit, it throws `EOutOfResources` before allocating anything. It resets the orientation and the op, presents, and resets the zoom source when zoom is on.

`BeginAdjustment` no longer makes the displayed picture permanent. It folds the pending op result (swapping `scratch_` in) and the rotations into `reference_`, and transposes the natural size when the picture was turned. It records the op and codes as a step, probably so the full decode can replay them. The four adjustments and `Effect` share an `Operate` helper that records the op and presents. I considered keeping the templated `Adjust` with lambdas. But the op has to be a plain value that can be stored and replayed, so a small kind-and-value record fits better. The old special case for effects survives, now moved up front. A kernel effect on a picture under 3 x 3 returns before anything changes, where the old code bailed out on an empty filter result.

Tests should pin several things. A fitted picture must follow each resize: the 1200 x 900 bitmap shows 795 wide in a 796 x 596 room, 196 x 147 in a 196 x 396 room, and its own size when there is room. Rotating in 396 x 296 must give 222 x 296. A chosen 50 % scale must stay 600 wide whatever the client. On a JPEG, `Scale(200)` must give 2400 x 1800 at once, and then the real pixels once the background decode finishes.